The tool today only works on saved tree listings: it can list, resolve, query and convert, but it cannot talk to Drive itself. Users want to inspect and move files in a real Drive from the command line. They want to stat a path, download with get, upload with put, and create folders with mkdir. They also want ls and resolve to accept a live Drive path instead of a listing file. Drive's refusals should be reported readably.

Right now main builds each subcommand with CLI11 and sends the parsed one through an if/else chain starting at ls. That chain only knows listing files. resolve even marks PATH as required, because a listing without paths has nothing to resolve. The usage text lists exactly the eight offline commands, so any new command has to be added to command_names or the error messages will lie about what exists.

I'd rather not push HTTP, token handling and upload/download logic into main. I'll keep that in a separate live unit, built on a transport that alone knows libcurl. main only needs two hooks. One registers stat, get, put and mkdir and extends ls and resolve. The other runs first and returns whether it handled the invocation. If it doesn't, the existing chain runs unchanged. That is why the dispatch gains an empty branch ahead of the ls test. run_live gets the resolve options and a pointer to status so it can set the exit code the same way the offline paths do. resolve's PATH stops being required, since a live path alone is enough. Its help text should say so.

A test should pin these down. A drive:-prefixed argument routes to the live code while a plain listing still goes offline. resolve with a listing and no PATH keeps behaving as before or fails clearly. The usage text names the new commands. Refusals print as one line carrying the FTP code and Drive's reason.